The replay reader and the recording-name check decide whether a word is one of the four instructions by first looking it up in the whole statement vocabulary and only then asking if the result is an instruction. They need only instructions, so they should recognise exactly the instruction spellings directly. That keeps replay files and recording names tied to the instruction list and to nothing broader.

Today IsRecordingName and ReplayStep both call StatementSymbol on the word and then IsInstruction on the symbol it returns. That makes both readers depend on everything StatementSymbol knows and on how it spells and maps words. Any future change there, such as another spelling that leads to an instruction symbol, would quietly change which replay words are accepted and which recording names are refused. I want one lookup that walks only the instruction entries of the vocabulary and returns sym_other otherwise. ReplayStep then checks for sym_other and ends with the same FormatError and kReplayFormatError. IsRecordingName requires sym_other and still refuses the spelling of sym_end. Keywords stay allowed as names.

The new lookup compares the text exactly, so case matters. I still need to check whether StatementSymbol treats case the same way, so that current replay files keep reading. IsInstruction keeps its role for callers that already hold a symbol. Tests should cover each instruction word replaying normally. A keyword or any non-instruction word in the replay should give a format error. For names, a keyword should be accepted, while an instruction word and "end" should be rejected.